When the program gets SIGTERM in the middle of a scan, for example from a logout or `kill`, it does not end the way closing the window does. The written cells are put back by force, but the undo history and the modified flag can be left changed. If the program was started under nohup, the signal should stay ignored. The end-to-end test should cover a real SIGTERM during a scan, not only a window close.

Today the last end-to-end test, closingDuringAScanClosesEveryWindow, simulates the user's close button by calling QWidget::close on a timer 200 ms into a scan. It then checks that scanning has stopped and that no window is visible within a second. That never touches the signal path. In that path, stopForSignal abandons every open bracket before re-raising. If the program has its own handler, that handler then closes the program in order. Writes made after an abandoned bracket would reach the undo history, so a SIGTERM can leave history and the modified flag dirty. Separately, TerminationSignals installs its handler without checking whether the signal was already ignored, which breaks nohup.

The link side should only abandon brackets when the previous action is SIG_DFL, meaning the signal would end the program at once. Otherwise the program's own handler closes it in order, the same way the close button does. TerminationSignals should put SIG_IGN back when that was the previous action. In the test, I replace the timed close with a lambda that calls ::raise(SIGTERM), which needs <csignal>. I rename the test to endingDuringAScanClosesEveryWindow and update its comment. The existing checks stay: scanning ends and every window closes within a second.